The picture-format code and its tests have drifted from the project's clang-format style. Include blocks are out of order, many lines run past the column limit or are wrapped by hand in a way the formatter would not choose, and there is a stray double blank line. As a result, running the formatter over these files produces a pile of unrelated changes, which makes real reviews noisy and any format check fail. I want the affected sources, including the test helpers that build sample pictures, brought back in line with the formatter's output, with no change in behaviour.

The test helper that builds sample pictures in each format works correctly, but its layout is not what the formatter produces. The includes put zlib.h ahead of the webp headers, which breaks alphabetical ordering within the block. The EXIF byte table in exifTurned sits on one line that is too long. The palette copy in encodeGif runs past the column limit on one line, and the two WebPMuxFrameInfo initialisers in encodeWebp are wrapped by hand. In hostile, the encode call is split over two lines even though it fits on one. There are also two blank lines before overWhite where one belongs. The same kind of drift shows up in the HEIF and TIFF readers, the shared pictureformat helpers such as sizeAllowed and compositeRow, the picture-format tests, and a CPU-time helper.

The cause is simple: these files were edited without running the formatter, or while it was set up differently. The right fix is to run clang-format with the project's existing configuration and accept what it produces. Hand-tweaking individual lines would only drift again the next time someone formats. I will not change the configuration to fit the current layout, because the other files are evidently being brought to the same rules, so the config is the authority here.

I need to watch a few spots that look odd after formatting but are still correct. Braced initialiser lists get laid out as aligned columns. That is why the EXIF bytes split into two rows with padded columns, and why the second WebPMuxFrameInfo ends with WEBP_MUX_NO_BLEND followed by wide padding before the empty braces. The padding looks strange, but the formatter produces it, and rearranging it by hand would just be undone on the next run. I will not attempt a trailing-comma or comment trick to force a different shape unless the team prefers that.

Reordering the includes is the one edit that could in principle change meaning: zlib.h moves after webp/encode.h and webp/mux.h. These are independent C library headers, so I expect no dependency on their order. Still, I should build every translation unit touched by the formatter to confirm that nothing relied on an earlier header bringing in a declaration. Every other edit is whitespace and line breaks only. No token changes, so the byte tables, frame offsets, durations and truncation sizes in hostile all stay exactly as they are.

No new test is needed, since behaviour does not change. The existing picture-format tests should pass untouched: each variant matching its bitmap, the large WebP being reduced while it is decoded, and bad files falling back to the white square quickly. That confirms nothing slipped. Running the formatter a second time over these files should produce no further edits. That check is the real guard, and it would be worth wiring in wherever formatting is already enforced, so this drift shows up early next time.